Reading the BootDef section of an .inf write-control file should only parse values. Today it also needs a window display and refreshes the block panels on success. That ties inquiry parsing to the GUI, so the job steps cannot run headless or be tested without window objects. Decouple it.

ReadBootDefinition currently takes a WindowDisplay& alongside the path and the BootDefinition. It loads the ini, reads the BootDef keys, and returns -1 on bad values, for example when MulRatioNo is below 0 or above 4. On success it calls display.ShowBlockPanels() before returning 0. That last call is the only reason the parser depends on the display. It also means its single caller, LoadControlProgram, has to carry a WindowDisplay around. I'm moving that caller over to JobInputs and JobEvents, so the display parameter has to go.

Rather than hand the parser an events object, I'll drop the side effect entirely. The function then just returns 0 or -1. LoadControlProgram::Run already knows when parsing succeeded, so it raises events_.BlockLayout with the input block size and ROM base right after a 0 return. It does not raise it after a failure, which keeps the current behaviour of updating the panels only on success. The header loses the window_display include, and its comment drops the part about refreshing panels. A test should check three things: a complete .inf returns 0 with the fields filled, an out-of-range MulRatioNo returns -1 and still keeps the values read, and the block-layout event fires only on success.